The host header now declares presentation, timing, input, audio and worker-pool calls, but nothing defines them yet. Any module that calls them fails to link, and its tests cannot run. Every module should link and run its tests headless, with neutral behaviour, until the real host layer is written.

The host header now declares the frame source, pump, vertical retrace wait, tick and keyboard handlers, mouse and joystick reads, OPL writes, the speaker and a parallel-for. In this file only host_fatal, the path helpers and probably the frame-tick setter have definitions. Modules that use the new calls therefore cannot link. I'll add bodies next to host_fatal in the same file rather than a separate stub unit, because this file is already always linked.

Most bodies do nothing or return 0. host_time_ns should still return SDL_GetTicksNS, since the header calls it the SDL nanosecond clock and callers may measure time with it. The mouse and joy reads must respect the header's rule that any output pointer may be null, so the mouse ones zero each output only after a null check. The joystick returns 0, which means no gamepad. host_parallel_for has to actually run routine(i, context) for each i from 0 up to count-1, in order, on the calling thread, or callers would silently skip their work. A test should pin down that every index runs exactly once and that null outputs are tolerated.